The access specifiers in the TSDIDecFrame class declaration (public, protected, private) sit flush with the class keyword. The rest of the codebase indents them by two spaces inside the class body. This header should match that house style so the formatting is consistent and the formatter produces no churn.

TSDIDecFrame's declaration puts `public:`, `protected:` and `private:` at column zero. Its members, the `Q_OBJECT` macro and the override declarations such as `closeEvent` and `dropEvent` are indented four spaces. The project style indents access labels by two spaces, halfway between the class keyword and the members. This header probably predates that convention or was written by hand without running the formatter.

The fix is whitespace only. I'll indent each of the three labels by two spaces and leave every declaration, signature and comment alone. That includes the `SavePlacement` note about "appx" … "apph". Reformatting the whole file with different member indentation would create noise, so I'm not doing that. Other headers with the same flush labels probably need the same treatment, and I'll check them separately. Nothing changes semantically, so no test is needed beyond confirming the build still succeeds and moc still processes `Q_OBJECT` normally.